Each code column on the reference-line, girder-line and bent-line cards turns its digit into a typed code through its own switch statement. There are six of these near-identical functions, so the digit-to-meaning mapping is spread across a long stretch of boilerplate that is hard to check against the card documentation. I want the mappings written compactly, one ordered table per column, with the behaviour unchanged. Every digit from 0 to 9 must still read as the same type, and digits with no meaning must still become OutOfRange. A test should cover all six mappings across all ten digits.

Right now the file has six functions: StationOnOf, SkewTypeOf, LayoutLineIsOf, GirderLineTypeOf, OffsetTypeOf and DistanceTypeOf. Each one switches on an int digit and returns an enum value, with a default that returns that enum's OutOfRange. The readers call them on the result of ReadIntegerField. ReadReferenceLineCard uses three of them, ReadReuseFields uses the station one, ReadGirderLineCard uses the line type and both offset types, and ReadBentLineFields uses distance type and skew type. That is about a hundred lines that only say "digit n means value k", and a wrong case label is easy to miss among the others.

Every one of these mappings is a dense lookup from a small non-negative digit, so a table indexed by digit fits well. I plan one template, CodeOf(digit, byDigit), that takes a std::array of the code type and returns the entry when 0 <= digit < N, and Code::OutOfRange otherwise. That depends on every one of these enums having an OutOfRange member, and all six switches already return one. I keep the tables as constexpr std::array with the size deduced, so a table's length is simply one past the highest digit that has a meaning. I also considered a std::map or a switch built by a macro, but the array is the smallest option and keeps each column's meaning visible in order.

The gaps need care. LayoutLineIs has no meaning for digit 0, because the old switch starts at case 1. So entry 0 in its table has to be LayoutLineIs::OutOfRange. OffsetType skips 6 and 7 and then has 8 as Type4Terminal, so its table has OutOfRange at indices 6 and 7 and Type4Terminal at index 8. That gives nine entries, and digit 9 falls off the end and returns OutOfRange. Negative digits also return OutOfRange through the explicit lower-bound check before the size_t cast, which matches the old default branch. The other tables are plain prefixes: StationOn has four entries, SkewType five, GirderLineType five and DistanceType eight.

The only other change in this file is the call sites, which now pass the matching table. kSkewTypeByDigit is shared between the reference-line skewRespTo and the bent-line skewType, just as SkewTypeOf was shared before. kOffsetTypeByDigit serves both the initial and terminal offset. A few calls become long enough to need wrapping. I need `<array>` included. Nothing outside these functions should need to change, because they are file-local helpers, though I should check that no other file declares or calls them.

For the test, I want every digit 0 through 9 pushed through the real card readers, not through the helper, so the test pins the behaviour rather than the implementation. For each digit I build a girder card with that digit in the line-type and both offset-type columns, and check lineType, initialOffsetType and terminalOffsetType against expected arrays written out in full, including the OutOfRange entries. I do the same for a bent card's distance and skew type columns and a reference card's station, skew and layout columns. The expected arrays should list the gaps for LayoutLineIs 0 and OffsetType 6, 7 and 9 explicitly, so any misplaced table entry shows up.

The test also checks that reading fails for no digit, since an out-of-range code is meant to be refused later by the checks, not by the field reader. It needs the header for the card-field readers included in the test file.